Several TESSALINE_FAMILY_ROW registrations in the plugin sources are packed onto single lines that run well past the line width the rest of the file keeps, and some lambda bodies sit at column zero. They need to be rewrapped to the project's usual style so the rows are readable and the formatter stops flagging them. No behaviour should change.

In this file the apo, ppo and sar rows put the row name, input kind, column spec and the whole topic chain (warm_up plus talib) on one long line. sar is the worst because its talib call carries the kwarg mapping string. Neighbouring rows in the other plugin files have the same problem. Those files also have lambdas whose bodies are flush left, like ultosc and macdext. I think the cause is that these rows were written or edited by hand without the formatter being run. Only whitespace is wrong.

I want the output to match what the formatter produces rather than a hand-picked style. For apo and ppo that means moving the topic chain onto its own continuation line aligned under the macro arguments. For sar it means breaking before the .talib call so the mapping string fits. I must not touch the warm_up expressions, the talib names or the "optinacceleration=acceleration, optinmaximum=maximum" mapping. A single character off there would silently change the registered metadata. One macdext-adjacent row in another file also gains a whitespace-only line inside a chain, and that still needs a look. A test should confirm that the registry contents and the warm-up values stay identical, and that the formatter check passes.